The test helper that checks a call returns instead of blocking, used for FIFOs, devices and oversized files, is named after a one-second limit. That bakes a timing promise into every call site and will mislead once the bound changes. It should be named for what it guards against: a hang.

Today the notes-file test includes "tests/within_a_second.h" and wraps its FIFO check in test::AnswersWithinASecond. The lambda loads a FIFO and expects a refusal that is not ENOENT, with memo left as "kept". The same helper is used in the play-list, ini-file, audio-engine and file-io tests. What matters in all of them is that the call does not block on the FIFO or device. The exact wait is a detail of the guard, and the audio test's comment notes that the guard forks a child. Putting "a second" in the name means the timeout cannot be tuned, say for slow builders, without every caller's name becoming wrong. So I am renaming the header to hang_guard.h and the function to AnswersWithoutHanging rather than adding an alias next to the old name. The guard's behaviour stays the same.

Every includer and caller has to move together. That includes the file-io test's using-declaration and its unqualified calls. I still need to grep for any remaining reference to the old header or name. The tests' assertions do not change, so the existing FIFO, /dev/zero and directory cases still pin down the refusal behaviour.